A received orbit checkpoint can hold finite values that are still absurd, such as a velocity near the largest double, positions at plus and minus 1e308, or two bodies 1e-104 m apart. Validation accepts these today. One gravity step later a body goes non-finite, and the whole system turns to NaN on the step after that. Such checkpoints should be refused with a clear message that names the body, and the orbit should be left untouched.

Right now `AlbednaCheckpointData::validate` rejects NaN or infinite inputs, steps whose due time cannot be represented, and bodies that would coincide. That last check uses the cube of their distance. Every value that passes is finite, yet the next step can overflow: a position plus a huge velocity, a distance between far-apart bodies (where the pull becomes zero times infinity), or a pull that is infinite because two bodies are extremely close. Predicting each of these overflows analytically would repeat the integrator's arithmetic and could drift from it. I would rather simulate. I copy `target`, apply the checkpoint, call `step()` once, and ask the copy for the lowest non-finite body. That needs a small `non_finite_body()` on `OrbitalSystem` that checks position and velocity with `std::isfinite`. I run this check last, so the cheaper, more specific errors still win.

The new `NonFiniteStep` kind carries that body index and needs entries in `description()`, `debug()` and the header comments. Tests should cover each overflow path: a velocity applied to a position the checkpoint leaves alone, coordinates at ±1e308, and the 1e-104 m spacing. The network test should count log lines against a baseline, because several cases now produce the same message.